The account window takes the whole shared application state, although it only needs the facility name, user name and password. That coupling ties it to every unrelated field. It should depend on just the account details, and Apply should keep updating them and writing User.dat.

Right now the account window's header forward-declares the AppState struct and stores an AppState& m_state. The constructor fills the three text fields from m_state.Facility, m_state.UserName and m_state.Password. apply() hands m_state to AccountFile::apply. The window uses nothing else from the state, yet every change to AppState reaches it. The other parts are being split the same way: SilenceMonitor and AlarmMailer now take an Account and other narrow objects, and MainWindow no longer holds an AppState at all. So the account window has to move over too, or it has nothing to be constructed with.

I swap the forward declaration for class Account and hold an Account& m_account. The fields are then read through the facility(), userName() and password() accessors, and the object is passed to AccountFile::apply. That means AccountFile::apply probably needs its own signature changed to accept Account, which I still have to check.

The reference is non-const because Apply changes the shared texts. A const reference, as SilenceMonitor uses, would not work here.

A test should cover two things. The window opens with the account's current values. After apply(), the Account holds the new texts and User.dat is written. When writing fails, the error should go to ErrorReporter.